The symlink test for the safe file writer runs both of its cases, an existing target and a dangling one, and then the loop-of-links check, all inside a single test body that shares one folder. When one case fails, the report names only the whole test, so finding which case broke takes extra digging. The loop check's expected folder listing also has to include every file the earlier cases left behind, so it depends on them. Each link case should be its own named, independent test, and the loop check should stand alone and assert on only the files it makes.

Right now ALinkIsKeptAndTheFileAtTheEndOfItsChainReplaced loops over two cases, "existing" and "dangling", with SCOPED_TRACE. Each case makes a directory named after the case and a target file "<name>-target.xml" (written with "old" only when the target exists). It adds an inner link in the directory that points back to the target, and an outer link "<name>.xml" that points to the inner link. It then checks that CanReplace and ReplaceFile succeed, that both links are still links, and that the target now reads "new". After the loop, in the same folder, it makes loop1.xml and loop2.xml pointing at each other and expects both calls to fail. Finally it compares FolderEntries against a list of eight names, most of them left over from the link cases.

That last check is the coupling I want gone. The loop assertion is really "nothing was created", but it is written as a listing of everything the earlier iterations made. Any change to those cases means editing an unrelated expectation, and a failure in one iteration is reported under a single test name. The other test files in the project are moving from SCOPED_TRACE loops to gtest value-parameterised suites, and I'll follow the same shape here.

I'll define a LinkCase struct holding name and targetExists, and a LinkChain fixture deriving from SafeFileTest and WithParamInterface. The body becomes one TEST_P that does exactly what one loop iteration did. INSTANTIATE_TEST_SUITE_P gets a name generator that returns the case's name, so the reports read Targets/LinkChain.IsKeptAndTheFileAtItsEndReplaced/existing and /dangling. Both names are valid identifiers.

Since each parameterised run should get its own fresh SafeFileTest fixture, I can tighten the link test at the same time. It will assert that the folder holds exactly the case's directory, the target file and the outer link, with no temp or backup file left beside them. For the dangling case, the target must appear after the replace, because writing through the chain creates it. I'm assuming FolderEntries lists only the top level in sorted order, as the old eight-name expectation implies, so the inner link inside the directory won't show up. The order name, "<name>-target.xml", "<name>.xml" fits that sorting.

The loop check then becomes its own TEST_F, ALoopOfLinksIsRefused, keeping its comment. It expects only loop1.xml and loop2.xml, which pins down that a refused replace creates no file at all. The helpers WriteFile, ReadFile and FolderEntries stay as they are. No production code changes. What the tests should pin down is the same as before, now per case: the chain is preserved, the content at the end of the chain is "new", no stray file is left, and a loop is refused without creating anything.